A sampling against a server that accepts the connection but never answers can hang, and when it finally fails the error only says the connection was rejected. Samplings are also meant to run on several threads at once, but the counter source is not safe for that. Each attachment should respect the connection's connect time limit and say when that limit was reached, and the source should be usable from concurrent samplings.

Today `Library()` is non-const and lazily writes `library_`. The first sampling without an injected library stores `&FbClientLibrary::Instance()` there. Two samplings on different threads can both make that first call and write the member at the same moment, which is a data race. I could guard the cache with a mutex or `std::call_once`, but there is nothing worth caching. `Instance()` already hands back one shared object, probably through a static set up once. So I resolve the library on each call instead: the injected one if there is one, otherwise `Instance()`. Then I make `Library()` const and `library_` a const pointer, so the compiler rejects any later attempt to cache it again. The header comment should state that calls may run concurrently.

The header comment should also say that every attachment uses the connection's connect limit. In the source file, that limit goes into both the database attach and the service attach block. A small watch times each attach. A failure that arrives within half a second of the limit, or after it, gets a note naming the limit. An earlier failure gets no note, and neither does a success. Tests should cover concurrent samplings with no injected library, and a server that never answers producing that note.